VPIPC_Send counts each message against the unwritten-bytes budget as its data plus a fixed overhead. That is not what the channel actually holds, so the channel's own limit on waiting bytes could be hit first. Budget accounting should match the real on-wire size exactly.

Today Send takes size + kRoutingOverhead from SendBudget, where the overhead is the message header plus ChannelMsg_RoutingMessage::kFieldsSize. A routing message pads its data to whole 4-byte units on the wire, so for any size not a multiple of four the budget undercounts by up to three bytes per message. Over many small messages the channel can hold more than the budget believes. The channel has its own bound on what waits, and it could reach that bound before the budget refuses; probably it then drops or closes the channel. I want the sender and the channel to agree byte for byte.

Rather than patching the constant at the call site, I'll put a constexpr WireSize(size) on ChannelMsg_RoutingMessage itself: header, fields, and (size + 3) / 4 * 4. The rule then lives next to the type that serialises the message, and Send uses it so the separate overhead constant goes away. The test should pin WireSize against a real message's size() for 0, every padding residue (1 through 5), and larger odd sizes like 1023 and 65537. Any future change to the layout will then break it.